When a name mixes characters from different faces, its SVG and PDF exports list the glyph outlines in a different order from one run to the next. The same signature should export to the same file every time. Output that differs between runs breaks reproducible results and comparisons between files.

The `shape` function takes the glyph runs that Qt's layout returns and pushes them into `text.runs` in the order Qt gives them, adding each run's glyph count as it goes. When a text falls back across several faces, Qt orders the runs by when their fonts were loaded. That load order changes between runs of the program. The vector writers probably emit outlines in run order, so a file built from the same input comes out shuffled. The glyph positions are still correct, but the output bytes differ.

I want to sort the runs once shaping is done, using the x of each run's first glyph position. That is the order the glyphs stand on the line, and it doesn't depend on load order. A run with no positions gets a key of 0.0. I use `std::stable_sort` so that runs with equal keys stay in the order Qt gave them. The glyph count is a sum, so sorting doesn't change it. A test should shape a mixed-face string with the fonts loaded in different orders and check that the runs come out in the same order both times.